Several gateway tests open with the same three steps: start the gateway, connect a terminal from 127.0.0.2, and check that the host is told code 81 for slot 1. The copies sit in the download, drop, flood and GBK-bytes tests and can drift apart if the way slot 1 is set up ever changes. I want that common opening written once and reused so each test reads as "gateway up with slot 1 connected" and then goes straight to what it checks. The tests' behaviour and coverage should otherwise stay as they are.

Right now five tests each call gw.Start(), then gw.Connect(2), then ASSERT_TRUE(gw.ExpectCode(81)). These are APacketOneFrameCannotCarryStopsTheDownloadBeforeItsHe…, EveryDroppedRequestReplyTableOrKeySaysWhy, AReplyRewrittenInPlaceIsSentWholeOrSaidLost, the flood test and DownloadAndKeyBytesThatAreNotGbkBecomeQuestionMarks. In every one, the terminal they get back is what the rest of the test uses. My reading is that Connect(2) makes a terminal come from 127.0.0.2 and that code 81 is how the host learns slot 1 is taken. The comment on the shared setup should say that, so the meaning of the numbers is stated in one spot.

The simplest shape is a free function near WriteTables. It takes the GatewayProcess by non-const reference, starts it, connects, checks the code and returns the Terminal. Returning the terminal by value should be fine, since the tests already write auto t = gw.Connect(2), so Terminal can be moved out. I could instead write a void helper that fills in an out parameter so it can keep ASSERT_TRUE, or write a macro. Both would make the call sites clumsier than auto t = StartWithSlotOne(gw).

The catch is gtest's ASSERT_* macros. They work by returning from the enclosing function, so they only compile inside a function that returns void. A helper that returns a Terminal therefore has to use EXPECT_TRUE. That is a small change in behaviour: if code 81 never arrives, the test is marked failed but keeps running with a terminal the host may not have registered. Later expectations will probably fail too and add noise. I think that is acceptable, because the first failure still shows clearly and these setups are expected to succeed. I could add ASSERT_FALSE(HasFailure()) at each call site, but that would bring back the repetition I'm removing.

The flood test connects a second terminal from 127.0.0.3 and expects code 82. That one stays inline because no other test shares it, and only its first three lines become the helper call, with the result named t1. It also adds ASAN and erase-delay environment settings before starting. Those must still be set before the helper calls Start(), and they are, because the AddEnv calls come first. Any other test in the project with the same opening probably deserves a look too, but I'm limiting this to the ones I'm touching.

No new test is needed. These tests are themselves the check that nothing changed: each should still pass, still see code 81 before it writes tables or replies, and still keep its StderrTail created after the connection, as it is now. If one of them starts failing at the setup step, the trace should now point to the helper's EXPECT_TRUE and not to an ASSERT in the test body.